The pkunzip archive tester adapter gives only two answers: exit 0 for sound, and any non-zero status for everything else. Mervanik deletes a packet on a non-zero status. So a password-protected packet, one with a member in a method unzip cannot read, an unreadable file, a FIFO or a vanished name all get the packet thrown away, though nothing shows it is damaged. A packet with a self-extractor stub, where unzip warns with status 1 but tests every member, is also taken as bad. The adapter should end by SIGTERM, with no verdict, whenever it could not really judge, so the packet is kept. It should fail only a packet that is truly damaged.

The tests judge most plain runs with `Judged(run, bool)`, which accepts either exit 0 or a code of 1–255. That matches what the adapter does now. The encrypted packet, the FIFO, the folder, the missing name, /dev/null and /dev/zero are all expected to fail "at once" with a non-zero exit. Only the no-unzip case checks for SIGTERM, using `KilledBy` directly. Mervanik already reads a SIGTERM end as "the tester did not run" and keeps the packet. That gives me a third outcome to use, so I need no new protocol.

I want three outcomes everywhere. I'll write `EndedAs` over an `ExitStatus`, not a `PlainRun`, so the pty test can use it too, and take a `Verdict` of sound, damaged or none. `Judged` stays as a thin wrapper so its older uses keep working. The adapter itself has to change to match. A status of 1 from unzip is the hard case. It means only "a warning", so the adapter must tell apart a warning where every member was tested, such as extra bytes before the archive, from one where a member was skipped for a password or an unknown method. The first is sound and the second gets no verdict. An empty archive also comes back as status 1, and it should count as damaged.

I can't make real unzip produce every status, so one test puts a fake unzip first on PATH. It is a shell script that answers `-Z` with 0, prints a prepared report and exits with a chosen status. That lets me pin down the mapping. Statuses 2, 3, 9 and 51 are damaged, and the adapter's exit code must equal unzip's status. Statuses 6, 80, 81, 82 and an unknown 77 give no verdict. The same test checks that stdout carries the report exactly as written, with a newline added only when the last line is unfinished. A report of 20000 "testing:" lines makes sure the adapter drains output of any length without stalling. Putting a skipped line after all of those makes sure it scans to the end and does not stop early.

For real archives, I'll add a stub in front of each kind: sound, damaged, truncated and encrypted. I'll also add a ZIP with no members, plus archives where only the first member is encrypted or uses the reserved method 11. The other members of those are stored, so unzip tests them and still reports a skip. I'll build them with tester::testing's zip builder, so the suite keeps the QWK members around in `members_`.

For files, anything that is not a regular file gets no verdict and must say "not tested" on stderr. That includes a dangling symlink and a path under a plain file. A packet this user cannot read needs a real user, since root reads everything. So the unreadable case runs as nobody and expects exactly "pkunzip: <path>: cannot be opened; not tested", with a readable neighbour still passing. The end-to-end test already does this by hand with fork, setuid and a copied binary. I'll move that into the launch support instead. `Nobody()` returns the ids only when running as root, `CopyForAnyUser` copies the program somewhere other users can execute it, and a `user` field on `Launch` makes `ChildImage::Exec` drop to that user. Then the end-to-end test can shed its own fork and wait code.

The environment-option test changes too. With UNZIP or UNZIPOPT set to -h, the damaged packet must still fail and the encrypted one must end with no verdict. The pty test now expects no verdict for the encrypted packet, and still checks that no password prompt appears.